Two benchmark programs each carry their own identical private helper that sets the grid's column captions and widths for the benchmark data. The two copies can drift apart, so the benchmarks could end up measuring differently shaped grids. Both should use one shared definition.

Today this benchmark's main defines a local `shape` in an anonymous namespace. It calls `WriteColumnHeaders` with the eight captions from Name to Extra and `GetColWidths` with the matching widths, and it is used for both the main grid and the `small` comparison grid. The journal benchmark has a byte-for-byte copy of it. The cause is plain duplication, and since these captions and widths shape every grid being timed, a change to one copy alone would quietly skew any comparison between the two programs.

The shared bench support already holds helpers like `takePage` and `resetPeak`. So I move the function there as `Bench::shapeGrid`, declared in the header with a one-line comment. The support source then needs to include the `grid/GridColumns.h` header for the column calls. All three call sites just switch names. This benchmark's local copy and the other one go away entirely, which also avoids a name clash in either translation unit. There is no behaviour to test beyond both programs building and producing grids shaped exactly as before.